The category import window shows its wait message and its cancel confirmation in Spanish, whatever language the interface is set to. These texts, and the ones in the related category windows, should follow the user's chosen language like the rest of the application.

Today FrmImportarCategorias::Run passes a fixed Spanish literal to ShowWait while it organises the categories. btnCancelar_Click does the same with AskYesNo: both the question and the "Confirmación" title are fixed Spanish literals. Other places already send text through oAppGlobal_->Translate, for example the window titles and tooltips in FrmCategorias. So the problem is only that these literals never reach the translation layer. The fix is to wrap each literal in Translate at the call site and keep the Spanish text as the lookup key. That keeps the existing translation catalogues working. Building localized strings some other way would break that consistency.

The empty ShowWait(QString()) calls that clear the wait message stay as they are, since there is nothing to translate. The same wrapping is needed in GuardarCategorias and in the sibling forms FrmCrearCategoriasRest and FrmArboles::ImportarCategorias. In FrmArboles, the question is built by joining several constants. Each piece has to be translated on its own, because the joined string would never match a catalogue key. A test should switch to a non-Spanish language and check that the wait text and the cancel dialog come back translated. It should also check that an untranslated key still falls back to the Spanish text, which is probably what Translate does, though I still need to confirm that.